Ellipses drawn on the Qt canvas do not match the GDI pixels they are meant to reproduce. Qt's antialiased or rasterised shapes land on different pixels, and flat ellipses can fail to reach all sides of their box. Ellipse output should be pixel-exact with GDI, for thin pens, wide pens, dotted pens and solid fills alike.

Today QtCanvas::Ellipse bails out unless Ready(). It works in doubles from the box: x, y, width, height and the pen width. When the box is no wider or taller than twice the pen, it treats the whole shape as outline. Everything else goes through QPainter, and Qt's rasteriser picks pixels by its own rules, not GDI's. I want to compute the shape row by row myself. The fill is the pixels whose centres lie inside the inscribed ellipse, plus the middle rows and columns, which always reach the box edges. The outline is whatever lies outside the interior of the ellipse of the box shrunk by penWidth_ − 1.

To do that, the header needs a way to write pixels straight into the image. DirectAccess() returns false when there is no image and otherwise sets bits_ and stride_. FillRun(y, first, last, color) writes an inclusive run of one row in the pen mode, clipped to the image. It takes int64_t so off-image coordinates clip instead of overflowing. The cases to watch are the dotted thin pen, the wide pen, and degenerate flat boxes. A test should pin exact pixels for a small ellipse, a one-row box touching all sides, clipping at the image edges, and a null image drawing nothing.